When a plot from the queue stops short for its file, the operator is told nothing: the entry is simply held. After a whole plot with auto delete, the source can still be removed in ways that lose work. It can go while another program is still writing it, or a new save can be lost. The operator needs to see why an entry waits, and a source should leave the folder only as it was read.

Today settle_plot holds the entry and returns when the plot was not whole, with nothing said about why. On a whole plot with delete_after_plot set to 1, it first asks viewer::may_delete_source. It then calls viewer::delete_source_as_read and only reacts to kChanged. That decision is made here and separately in Form8's direct path, so the two can drift. Any status about files kept after a failed copy, a writer holding the file open, or an older version pushed aside by a new save would have to be repeated in both places.

I'll route the whole-plot case through the queue's take_plotted_source, which takes the source, the stamp it was read with, and the copied flag. It returns the same SourceFate, so the existing switch on kChanged stays as it is. For a short plot, I hold the entry and show sender().short_for_file on the status line when it is non-empty, and the run goes on. Form8's direct_plot_ended needs the same treatment. The Sender struct needs the new field set wherever a plot is cut or a read fails; that setting code still needs a look. Tests should check three things: a cut plot leaves its entry and shows the message; an empty reason shows nothing; and a file changed while plotting is held with the changed message.